The 3-D view of the best results slows the whole program down on machines where OpenGL is drawn by the processor rather than a graphics card, for example under llvmpipe, softpipe or SwiftShader. Every redraw competes with the running simulation for CPU time, and the edge smoothing and shadows it draws add little to a results plot. On such machines the view should skip edge smoothing so the simulation keeps its speed. Shadows should not be drawn on any machine. With a real graphics card the view should stay as smooth-edged as it is today.

Today CanShowSurface refuses the offscreen and minimal platforms and then makes a throwaway OpenGL context to check that it is OpenGL ES or at least version 2. If that passes, the constructor calls CreateSurface. CreateSurface builds a Q3DSurface with its default format and never touches shadow quality, so whatever Qt enables by default is drawn. That default probably includes some shadowing. When the driver is a software rasteriser, multisampled edges and shadow passes all run on the CPU, inside the same process as the simulation, which is why the program slows down.

The probe already has a current context, so that is the cheapest place to learn which renderer is in use. I want to read GL_RENDERER through context.functions() before doneCurrent, lower-case it, and treat llvmpipe, softpipe, swiftshader or the word "software" as processor drawing. glGetString may return null, so I fall back to an empty string, which counts as hardware. Making a second context later in CreateSurface would repeat the probe's work. Instead I move the body into a static ProbeOpenGl that also reports the software flag, and keep CanShowSurface as a thin wrapper that discards the flag so its existing callers do not change. The constructor calls ProbeOpenGl directly and passes the flag to CreateSurface. When the probe fails early, as on the offscreen platforms, no surface is built, so the flag does not matter there.

For the format I use qDefaultSurfaceFormat from qutils.h, passing it the opposite of the software flag. I still need to check that its boolean really switches multisampling, as the comment I am writing claims, and that Q3DSurface copies the format it is given, because the format is a local variable. Shadows I switch off with ShadowQualityNone whatever the renderer is. A shadow under a results surface does not help anyone read it, and one rule is simpler than two. The header needs the new static declaration and the changed CreateSurface signature. The source file also needs the QOpenGLFunctions include so GL_RENDERER is available.

Testing real renderers is awkward, but some things can be pinned down. The renderer-name check should be case-insensitive and should treat an empty or null name as hardware. A created surface should report no shadows. Its format should carry multisampling only when the software flag is false. CanShowSurface should still give the same answer and the same reason text as before.